A script command that sets a fighter's hit points to a non-finite value ends the fight. Writing "nan" as the value, as in "@@SetFloat:NowHP,Set,nan", leaves the fighter at 0 hit points. Such values should be refused in the same way an infinite result already is: print the debug notice and keep the old hit points. The notice should show the real value that was attempted.

AffectF works out the new value x. It then floors x at 0 with std::max(0.0f, x), caps additions to NowHP and NowMP at MaxHP or MaxMP, and only after that calls IsUsableHitPoint. Because of that order, std::max turns a NaN into 0, and the guard sees an ordinary zero. SetFloatCommand also reads its third field with ReadFloatPrefix. A test already expects "NowSP,Set,nan" to come out as 0 through that path, so "nan" probably never reaches AffectF as NaN in the first place. There are two separate faults here.

I will move the IsUsableHitPoint check ahead of the floor and the cap, so it judges the raw result and returns early while x is still non-finite. I will also switch SetFloatCommand to ReadFloatConversion, which probably parses "nan" and "inf" literally. I should confirm that "lots" still reads as 0, because the NotANumberReadsZero case depends on it. The existing NanIsNotANumber case for NowSP must still end at 0, which should hold if NowSP is not a hit-point cell and its NaN is still floored. I will add tests for "NowHP,Set,nan" and "NowHP,Add,inf" that leave 50 unchanged. I will also add a script case whose message reads "Set nan で nan", keeping 200.